Several test files are out of step with the project's formatting style. In the SQL-text expectations, the continuation lines of the `CrLfLines({...})` arguments sit a few columns left of the opening brace instead of lining up under it. A handful of lines also run past the column limit, and one table of host cases packs several entries onto a line with a comment wrapped awkwardly. Please reformat these tests so a formatter run leaves them unchanged and later edits produce clean diffs. Formatting only: no test may change meaning or the strings it expects.

The tests in this file build `CStmt` objects and compare `GetSQL()` against an expected text assembled with `CrLfLines({...})`, which takes a brace list of string pieces. In many places the later elements of that list start four columns left of the first element. They do not align under the `{`, so the code reads as if it belongs to a different call. The same drift shows in `CorrelatedExists`, where `subText` and the two `EXPECT_EQ` calls on `outer` and `bare` have continuations that do not line up with their `CrLfLines` argument. It also shows in `DatesInStatements` and `InlineParamsLeavesTextValuesAlone`. In the last one, `CrLfLines` sits alone on a continuation line that appears to run past the line limit.

The cause is layout that no longer matches what the formatter produces. It is not a logic problem. Nothing about the SQL generation or the expected strings is wrong. The fix is to let the layout follow the formatter's rules: continuations align with the opening brace, and when the first element would push a line too long, the brace list breaks right after `CrLfLines(` and gets a fresh indent. That second case is why two `SelectTexts` cases get an extra break. `subText` moves its initializer to the next line after `=`.

I could hand-tune each block to whatever looks nicest, but that reintroduces drift the next time someone runs the formatter. Accepting the formatter's output, even where it breaks a little oddly, is the only choice that stays stable. Adjacent string literals such as `"...ON  "` followed by `"t1.A=t2.B..."` must keep their exact characters, including the double spaces the SQL builder emits. Only the whitespace between tokens changes, never the whitespace inside quotes.

The same cleanup applies to sibling tests. In the model tests, the `ShallowClones` expectation for `tablesOnly->GetSQL()` needs the same break-after-paren treatment. In the numbers tests, the `StrToInt64("x1")` expectation exceeds the limit and wraps its message onto a second line. In the driver-info tests, the `HostCase` array puts several entries per line, and a trailing comment spills into a second comment line placed far to the right. There each case goes on its own line. The comment about instance names being matched case-insensitively stays attached to the `"SRV\\quma"` entry, still split over two comment lines. Other test files may need the same pass, and I should check them with the formatter rather than by eye.

The edge cases are about preserving meaning. The `+` concatenation `"(" + subText + ")"` must stay one element. Empty-string elements `""` at the end of lists produce the trailing CRLF and must not be dropped. The order of elements in the `UNION chain` case, including the bare `""` separators, must stay exactly as is. The `HostCase` initializers must keep the same three fields per entry. Reordering them across lines would be harmless, but I keep the original order anyway.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still pass with identical expectations: `SelectTexts`, `CorrelatedExists`, `DatesInStatements`, `InlineParamsLeavesTextValuesAlone`, `ShallowClones`, `StrToInt64`, and `MssqlHostGetsTheInstanceUnlessStandard`. Running the formatter over the touched files afterwards should then report no changes.